The terrain object currently owns its GPU vertex buffer and needs a render device just to be built. That ties terrain logic to rendering, which forces headless uses such as builder benchmarks to carry a device they never draw with. I want the terrain to be device-free, with drawing handled separately, and the terrain init benchmark updated to match.

Today ELandScape is constructed with a device and a host, and it fills its own vertex buffer. BM_TerrainInit reads land.GetVertexBuffer()->Bytes().data() after each Init so the work is not optimised away. Elsewhere the terrain is being split: ELandScape takes only the host and exposes its vertices, and a separate TerrainRenderer, built on the device, follows the terrain's changes through Sync and owns Buffer() and Draw(). In this benchmark the landscape is built from the host alone and a renderer is built on the RecordingDevice, which keeps recording off.

The iteration needs care. If I only time Init, the benchmark stops measuring the upload it measured before, and the numbers are no longer comparable. So each iteration runs Init, then renderer.Sync(land), and passes renderer.Buffer()'s bytes to DoNotOptimize, which keeps both the build and the buffer write inside the timed loop. The lighting benchmarks and the test fixture get the same Sync-then-Buffer pattern. The builder benchmark drops its device completely and reads Vertices() instead. This benchmark needs the render/TerrainRenderer.h include. The relight tests are what fix the renderer's contract: after a Sync it reuses the existing buffer and rewrites it with a single vertex buffer write.